The refusal for an unusable NetID and the refusal for a device left without a free address are each built by hand in several places: the gateway editor's assignment and import, the command-line device import, and the import's row checks. Each place repeats the message number and arguments. The wording and arguments should come from one place so the copies cannot drift apart.

Today GatewayEditor::assignAddresses, GatewayEditor::importDevices and importDevicesCommand each build a Failure from msg::NetIdUnusable, the NetID text and NetIdDigits cast to int64. The no-free-address refusal is built from msg::NoFreeDeviceAddress with the one-based device number, range.netId and the first and last addresses through deviceAddressText. It is built once in the editor and once in the import's row checks. Each copy has to get the argument order and the +1 right by itself. I want one function per refusal: unusableNetId, next to DeviceAddressRange::ofNetId, because that is where NetIdDigits and the parsing live; and noFreeAddress, next to assignDeviceAddresses, taking the zero-based index so callers stop adding 1 themselves.

The header needs Failure.h and the source needs MessageNumbers.h. The import path already has d as index + 1, so it should pass index, not d. A test should pin down that both helpers give the same message number and arguments the callers built before, especially the one-based device number and the NetID text passed through unchanged.